If the last session connected over TCP, the events and modem side panels are hidden when the program closes, and they stay hidden on the next start. They should come back shown on every start, in the position and floating state the user left them in.

RestoreWindowLayout restores the main window's geometry, or centres it when there is no saved placement or it fails to apply. It then calls restoreState on the Panels window with the saved dock state. That state includes each dock widget's visibility. So when a TCP connection hides pnlEvents and pnlModem and the program then saves and closes, the restore brings them back hidden. The hide is specific to that connection, not a layout choice the user made, so it should not outlive the session.

I want to keep the saved position and floating state and drop only the hidden flag. The simplest way is to let restoreState run, then call show() on each QDockWidget that is a direct child of Panels. Changing what gets saved, or reworking the TCP path, would mean more to track. Showing the docks after the restore keeps floating geometry intact. The test hides both panels before restarting and then triggers actAdvanced. It should check that both panels are on screen, that the events panel is still floating at (300, 320), and that the modem panel is still docked.